The binary layout of matrix and array members in .vsz-style archives is defined twice: the reader and the writer each carry a private helper that sets the byte order and float precision. If one side drifts, saved files stop loading correctly. The format rule should live in one shared place that both sides use, so reading and writing always agree.

Right now the reader and the writer each define their own file-local `bigEndian` function. Each one sets the QDataStream to BigEndian and DoublePrecision. The reader calls it in `readMatrix` and `readArray`, and the writer calls it in `matrixBytes` and `arrayBytes`. The two copies match today, but nothing keeps them in step. A change to one, such as switching to SinglePrecision so doubles go through as 4-byte floats, would quietly break round-tripping. The header layout in `readArray` (a qint32 component count followed by a qint64 tuple count) also depends on the byte order matching on both sides.

I'm putting the setup on `TVFVtkObjectInfo` as a static `prepareBinaryStream`, with a comment saying binary members are big-endian with 8-byte doubles. That class already describes the stored object kinds, so it is a natural home for the format rule, and a new utility header would be overkill. The function returns void because no caller chains on the returned stream. The header has to include QDataStream, and both .cpp files need the new include. Byte output should stay exactly the same. A test should write a matrix and a multi-component array, read them back, and check the raw bytes of a known value so the big-endian double encoding is pinned down.